Two HTTP clients each carry their own private copy of the request-target percent-escaping: one in the socket-based fetcher, one in the curl-based request. The copies already differ in small ways and could drift further. There should be one shared platform escaper, so both clients put the same bytes on the wire.

Today CHttpSocket::Fetch passes the path through a file-local EscapeTarget before handing it to m_header.SetRequestTarget. That helper turns every byte at or below 0x20 and every byte at or above 0x7F into "%XX" with upper-case hex, and passes everything else through, including existing "%" escapes. The curl side has an equivalent function of the same name, and PercentEncode in the text-conversion code has a third copy of the hex loop. I want one escaper next to PercentEncode, declared in TextConvert.h, built on a shared PercentEscape template that takes the predicate. Both clients then call it.

Behaviour must not change. The bounds stay inclusive, 0x20 and 0x7F are both escaped, the hex stays upper-case, and a "%" that is already there is not escaped a second time. This file probably still needs the TextConvert.h include checked. A test should pin a space, a pre-escaped "%20", a UTF-8 sequence, DEL, and a "?q=1" that stays as it is. It should also show the contrast with PercentEncode, which escapes "/".